Cleaning up leftover temporaries is too eager in two cases. On a mount where in-use checks can't be trusted and the save holds the folder's whole lock, every temporary is deleted, however young. That includes GUSTRDAT's, which sessions write without taking the lock, so a live session's in-progress file can be removed. The lock file's own temporaries, and a server lock moved aside, are also deleted while young, even though another process may still be writing them. Those should go only once older than a server lock's age, on any file system.

Today `remove_stale_temporaries` takes the folder, a flat list of base names and a flag for whether this save holds the folder's whole lock. On a mount where locks can't be trusted, a temporary older than a server lock's age goes, and a newer one stays. When the flag is set, all of them go: the reasoning is that no session writing one still holds the lock. Elsewhere, one held in use stays and one not held goes, whatever its age. All of this assumes every listed name is written only by whoever holds the lock, and that assumption is wrong in two places.

First, GUSTRDAT is written by sessions without the lock, so holding the whole lock says nothing about whether its temporary is abandoned. Second, temporaries of the lock file itself, and of a server lock moved aside, belong to the locking machinery. Holding the lock doesn't prove that no one is mid-write on them, and an in-use check can't speak for them either. For those, age alone is the only honest signal, on any file system.

I could special-case GUSTRDAT and the lock names inside the function, or pass a second exclusion list. But the real fact the function needs is who writes each name. So I'll give it a map from name to a writer kind: anyone with a session, the lock, or the lock holder. The whole-lock sweep then applies only to the lock-holder kind, and the lock kind is judged purely by age. The callers that build the name list need a look so they pass the right kind per name. The Saving test also changes: a young lock-file temporary is now kept at the next save rather than removed, while the one left as the lock file's second name still goes.

The mount test should pin these down across all three settings: a plain mount, a mount with the whole lock held, and a local file system. A young, held GUSTRDAT temporary survives all three, including the whole-lock sweep. An hour-old lock-file temporary that nothing holds goes in all three. A young temporary of the server lock moved aside stays in all three, even with the whole lock held. The existing rows for the lock-holder names keep their current results. To cover this, I'll add a per-row "kept even when whole" flag.